Remote pictures such as channel logos are held in memory far larger than they are ever drawn, and a huge logo shown as a small tile wastes a lot of memory. Pictures should be decoded at the size the item displays them, in both fitted and covering modes and never enlarged. When an item grows, it should get a sharper copy without downloading again or fading in again, and smaller views should reuse what is already kept.

Today the store is asked only for an address and an owner (`image(address, owner)`), so it has no idea how the picture will be drawn, and the decoded image keeps whatever size the file has. Scaling after a full decode is not enough, because memory still peaks at full size while decoding. So the store needs to know the shown size up front. I plan to pass a callback that returns the displayed size and whether the item fills (covers) or fits. A callback is better than a fixed value because the item's size may settle between the request and the decode. The store should scale to fit or to cover, never enlarge, decode at full size when no size is given, and keep at least one row for very thin banners. For each address it keeps the largest copy decoded so far. A larger request decodes again from the disk cache rather than the network, and a smaller one takes the kept copy immediately.

RemotePicture then has to ask again whenever its size or fill changes. It should swap the image in once the sharper copy is ready, keep `ready` true, and not emit `fadesChanged`. The test should pin down these points. A 2000×1000 picture decodes to 100×50 when fitted in 100×100, to 200×100 once fill is on, and to 400×200 at 300×200. The server should see a single request, and a new 50×50 view should get 400×200 at once.